The Qt chart view does not reliably show the colours the UI model asks for. Each line should be drawn in its series' colour, or in the first point's colour when the series has points, but the chart's theme seems to override it. Every refresh also throws away and rebuilds the X and Y axes, which is wasteful and resets axis settings, such as the label format, on each sync. Refreshes should keep the same axes, show compact numeric labels, and draw lines in the requested colours.

Right now `sync()` clears all series, then loops over `c->axes()`, removing and deleting each axis. It then creates a fresh pair of `QValueAxis` objects and adds them at the bottom and left. For each `ui::Chart::Series` it builds a `QLineSeries` and calls `setColor` before `c->addSeries(line)`. QChart probably applies its theme palette to a series when the series is added, so the colour set earlier gets replaced. That would explain why the line colour does not match `lineColor`. Per-point colours go through point configuration, so they are probably not affected.

My fix has two parts. First, I move `setColor` to after `addSeries`, with a short comment explaining the ordering, so our colour overrides the theme's. Second, I create the two axes once in the constructor, keep them as members `ax_` and `ay_`, and give both the label format "%g". `sync()` then only removes series and reattaches the new ones to the kept axes. I could have stored the label format and reapplied it on every rebuild, but keeping the axes is simpler and avoids churn. `removeAllSeries` should detach series from the axes, and the axes themselves stay parented to the chart.

The range code after the loop still sets ranges on `ax` and `ay`. I keep those as local aliases of the members so that code stays as it is. Ranges still need resetting on every sync, and I should confirm they are set whether or not `any` is true. A test should check three things: after a sync, each line's colour equals the first point's colour, or the series colour when the series has no points; repeated syncs leave exactly two axes on the chart; and both axes report the "%g" label format.